The dialog tests read their texts through a shared process-wide text helper. Every fixture has to initialise it and reset it in teardown, so one test can leak language state into the next. Each dialog should use the texts it is given, so tests stay isolated without global cleanup.

Right now the qcomp fixture loads English.LNG into its LangStore, calls common::wutils().Init(&store) in SetUp, and relies on TearDown calling common::wutils().Reset(). The qcomp form is default-constructed and probably picks its texts up from that global accessor. If a test forgets the reset, or runs a dialog outside a fixture without the reset the screenshot test does by hand, the language lingers into later tests.

I will give the fixture its own common::WUtils member and initialise it from the store in SetUp. The form is then built as qcomp form{utils}. Members are constructed in declaration order, so utils must come after store and before form. Once nothing global is touched, the TearDown override is no longer needed. The qcomp constructor has to accept a WUtils reference, which has to be checked. The same rework applies to the other dialog fixtures. The tests still need to pin down that each way of closing the dialog gives its answer, with English texts taken from the injected helper.